The sources no longer follow one consistent layout. Line wrapping, include order, enum layout, constructor initializer lists and short function bodies vary from file to file, and much of the wrapping follows a narrower line width than the project now wants. This makes reviews noisy, because any edit invites unrelated re-wrapping. I want the remittance data code, the schema table list, the benchmark setup and the report queries brought in line with the project's formatter settings. Nothing may change in behaviour: the same SQL text, the same column order, and the same generated files.

The remittance data file builds its prepared statements in the ConsultasRemessa constructor and reads lookup tables in TabelasRemessa::ler. It maps result columns through the ColunaTitulo enum, whose enumerators are used as positional indices into the title SELECT. Its layout comes from an older, narrower wrap. Long calls such as the conexao.consultar loops, the Erro throw in lerHeader and the cache insert in inscricaoDoCedente are split across lines even though they would fit at the current width. The enum packs many names per line. The core/arquivos/cp1252.h include sits out of alphabetical order, after core/erro.h. The other files touched, including the tabelasBase list, the benchmark's montarTitulos inserts and tituloDoRelatorio, have the same kind of drift.

The cause is that the files do not follow the formatter configuration, with its wider column limit and different rules for initializer lists, enums, braces and short functions. The fix is to run the formatter over these files and accept what it produces. I won't hand-edit toward a style I have in my head. A hand edit would drift again on the next save, and the point is for the tool to be the authority. The result puts one enumerator per line, which makes the enum easier to diff against the SELECT column list. It moves initializer commas to the start of lines, writes the empty constructor body as "{ }", collapses larguraDasMensagens onto a single line and aligns the sacado and sacador brace lists into columns.

One odd result is the initializer list in ConsultasRemessa. Because comments sit between the initializers, the formatter leaves a lone comma on its own line before each comment. It looks unusual, but it is what the tool emits, and fighting it with manual edits would only be undone on the next run. I'll leave it unless the configuration is adjusted for that case separately.

The real risk is a change in meaning. Adjacent string literals are still concatenated in the same order, so each SQL statement must come out character for character the same, including the leading spaces that separate fragments. I'll check the title, instruction, message and count queries, the benchmark's recursive insert and its format placeholders, and the report SELECT. The ColunaTitulo enumerators must keep their exact order, since TCodCedente through TUfSacador index the columns of the title query. Reordering the includes is only safe if cp1252.h is self-contained. Moving it ahead of the data headers could expose a missing include, so the build has to confirm that. The sacado and sacador initializers keep their element order. Only the whitespace changes.

Nothing else needs to change in code. The formatter config itself is probably already in place and should be applied to the rest of the tree in the same way, or these files will stand out again. Anything still formatted the old way probably needs the same run, and that is worth a look across the project.

For verification, the build has to succeed with warnings unchanged. The existing remittance tests should pass untouched. The strongest check is to generate a remittance file from the benchmark's seeded titles, before and after, and compare the two outputs byte for byte. That pins down both the SQL text and the column mapping. Running the formatter a second time should produce no further changes, which shows the files are stable under the configuration.